Grabbing a wall for the slope tool can record a sector and wall tag that do not belong together. The targeted wall may be chosen against a different snapshot from the one whose tags get stored. Grabbing should always capture a consistent sector and wall pair.

GrabWallForSlope opens a read with Snapshot_BeginRead and then calls TargetedWall. It indexes pvSet[iSlot] with the result and copies dwSectorHandle and fpWSet[iWall].dwWallTag into dwGrabbedSector and dwGrabbedWall. The bounds check against iWallCount and the null check on fpWSet only stop an out-of-range read. They do not make sure the index was chosen against that same view. If TargetedWall works from selection state that can move on its own schedule, the wall number and the snapshot it indexes can come from different moments, and the stored tag then names the wrong wall.

I plan to hold one selection read across the choice and the tag lookup, using Selection_BeginRead(NULL) and Selection_EndRead. That pairs the index with its snapshot. Just locking the snapshot, as the code does now, leaves the selection free to change in between. The existing bounds checks stay. TargetedWall's own locking still needs a look, so it does not try to take the same read again. A test should change the selection while a grab is in progress and check that the stored wall tag comes from the stored sector's view.